Assignments and while/if conditions whose value uses only constants and plain drawers run in every hot loop. Each time they go through the general compiled-expression route, which costs more than such simple values need. They should evaluate faster while giving exactly the same results, error codes and error positions as they do today.

Today DecodedAssignment and DecodedCondition look up the compiled expression with CompiledAt on every run, then evaluate it through EvaluateCompiled, which has to handle the general case. A plain compiled expression reads no element, calls no helper and changes nothing but the run errors, so none of that general handling affects it. The decoded statement can keep the plain expression and its end position, so I want one small inline evaluator both callers share. It calls Number and then sets ctx.pos to that end. I keep it in this header next to CompiledAt rather than copying it into each caller.

It must behave as EvaluateCompiled does. A tError passes through. A bad_alloc sets RunErrorOutOfMemory, and any other std::exception sets RunErrorImpossibleMath. In both cases ctx.pos becomes start + 1 and the result is a ValueError, so the caller's NumberRead or ConditionOf raises at the same place as before. I still need to confirm that this mapping matches EvaluateCompiled. Callers take this route only when expressionDepth is below MaxExpressionDepth, so the depth limit still fails the same way. Tests should compare values, error codes and positions on both routes, including failing arithmetic and the depth limit.